Objects cannot be opened for editing from the resource tree yet. Sprites, sounds, backgrounds, paths, rooms, scripts and fonts all open an editor window, but an object does nothing. Double-clicking an object should open its object editor. From that editor, the user should be able to jump to the object's sprite in the sprite editor, and to bring up the information window for just that object. Each object's information window should be separate from the existing all-objects information window, and asking for one that is already open should bring that window to the front rather than open a second copy.

MakeResourceEditor switches on the resource kind and builds a form for each supported kind. Paths end with TPathForm, and everything else falls through to nullptr. CMainLogic::SupportOf also leaves kKindObjects out of its list of editable kinds. An object form probably exists as behaviour::TObjectForm, taking the project, the index and m_prefs, and it emits SpriteRequested and InformationRequested. I need a case for kKindObjects that builds that form and wires those two signals. I also need to add objects to SupportOf so the tree offers the editor. SpriteRequested can go through OpenEditor with m_project.tree.LeafOf(kKindSprites, sprite). That way the sprite editor opens or comes to the front through the same path as a tree double-click.

The information signal is where the current structure gets in the way. m_objectInformation is a single QPointer<QMdiSubWindow>, and ShowObjectInformation1Click always builds TObjectInfoForm with -1, meaning every object. I could reuse that one window and retarget it to a given object. That would replace the all-objects view whenever someone asks about one object, and the two uses want different windows. So I am turning the member into a std::map<int, QPointer<QMdiSubWindow>> keyed by object index, with -1 keeping its meaning of "all". A new ShowObjectInformation(int) holds the old body. The menu handler just calls it with -1. The form's InformationRequested calls it with its own index.

The lookup takes a reference to the map entry with operator[]. A missing key therefore inserts a null QPointer, which reads as "not open" and is then assigned the new subwindow. A closed window deletes itself (WA_DeleteOnClose), and the QPointer in the map goes null. The next request then rebuilds the window instead of touching a dangling pointer. Entries stay in the map after closing. That is only a small leak of null pointers and does no harm. If an already open window is found, it gets Refresh, showNormal and becomes the active subwindow, as before.

A test should check that double-clicking an object opens one editor. The sprite request should land on the sprite editor for that index. Asking twice for one object's information should give one window, and the all-objects window and a per-object window should be able to be open together. Closing a window and asking again should reopen it.